The stream tests assume the model never writes to stderr on a successful run. That is wrong for the wide-accumulator case: with 40-bit data and 30-bit coefficients, the model prints a warning that it will use the MPZ data type. The tests should pin down exactly what the model reports on stderr, and not accept either silence or anything at all, so that a change in its messages is noticed.

Today expect_matches_library runs the tool on the stimulus, asserts a zero status, and then requires run.err to be empty before it compares the numbers with reference_output. That holds for most cases. WideAccumulatorIsExactInIntegerFormat sets coeff_width=30 and data_width=40, though, and for that configuration the pilvoran_v7_1 model writes "pilvoran_v7_1 WARNING: Model will use MPZ data type" to stderr. That is the model's own diagnostic and not a tool failure, so the empty-stderr expectation is the wrong one for this test.

I could drop the stderr check for this one test, or strip anything with a pilvoran prefix. Either would hide regressions in what the tool or the model reports. So I'll add a trailing parameter, model_messages, that defaults to the empty string. The existing callers stay unchanged and keep asserting silence, while the wide-accumulator test passes the exact warning text, newline included. It matches the style of the packet tests, which now also compare run.err in full. Nothing else in the helper changes. The test should fix the precise text and its position: the whole stderr equals that single line. The run that follows to check the summary, which only asserts status, probably needs no change.